When a download's release of a row fails because the database refuses the read, delete or update, the failure only goes to the old coded message log. The operator's run summary never says why that row stayed marked. The database's own explanation of a refused release should be kept as the row's cause and reach the operator, the same way other download failures now do.

Right now Dnl_Release sends two failures straight to Msg_Report with the function name, the German failure text and the SQL code. The first is a failed read of the current row; a row-level failure reported by Sql_RowFailed is not counted here. The second is a failed delete or frei update that is not SQL_NOTFOUND. That keeps the old log intact but keeps nothing for the operator. The rest of the download path now gives a cause to each stopped or unreleased row: Dnl_SayEnd, Say_Row, FileCause, and Dnl_TakeCause with Say_TakeCause. Release failures are the remaining gap.

I'll declare Dnl_ReleaseRefused(fn, message, code) next to Dnl_AsSent and Dnl_LeftMarked. It still logs the same (fn, message, code), and it also keeps the database's text as the row's cause, probably through Dnl_TakeCause. When the database gives no text, that falls back to message, Sql_CodeText and the code. I'm not adding a Say call at each site, because the row reporting should decide when to print the cause. Both call sites here take the new call, including the del ? del_fn : frei_fn choice. The app table's Done and NotReleased do the same. The return values do not change, and the 1403 path still goes to Dnl_LeftMarked.

A test should force a failed read, a failed delete and a failed update, and check three things for each. The old log entry stays unchanged. The row's kept cause carries the database text, or the fallback with the code. SQL_NOTFOUND still leaves the row marked and does not record a cause.